Every journal entry has to wrap its values in a separate `tkjournal::args(...)` call. This makes each call site longer and easy to get wrong. Recording should take the entry name followed directly by the values, the same way at every call site across the instrumented wrappers.

Today each `TranWrapper` entry point records itself through `tktran::journal().record(label, tkjournal::args(...))`. The constructor records the name and whether `tran` is non-null. `ensureTran` and `commitIfOwnTran` record only `m_name`. The `MDLock` wrapper follows the same pattern. The outer `args` call adds nothing except a way to bundle values, and it gets in the way of a call site that just wants to list what happened.

I plan to let `record` take the label followed by the values themselves, probably as a variadic template that does the bundling inside the journal. In this file, that means dropping the `args` wrapper at all three sites. The argument order, the labels and the `takeFailure` checks stay exactly as they are. I still need to check the `record` overloads in the journal header so that single-string and bool/unsigned values keep formatting the way they did through `args`. I also need to find any other callers that still pass `args`, either by keeping a compatible overload or by converting them. A test should record each entry and confirm that the stored label and values match what the old form produced, for example a null `tran` being stored as false.